The localization test checks that the pages fit their designed width in every language, but nothing checks the program's other dialogs. A long translation could make a dialog wider than a small screen. I want a test that catches this for each language.

Right now the per-language loop has two checks. It confirms that most labels change from their designed text. It also confirms that form.PageControl1's minimumSizeHint width stays at or below 580. The main form is the only window whose size is checked. Every other window the localizer translates is never measured. A German or other long translation could push a dialog's minimum width past what an 800-pixel-wide screen shows, and nothing would fail.

I'll go over localizer.windows() inside the same language loop and skip &form, since its pages already have the tighter limit. Each remaining window's minimumSizeHint().width() must be at most 800. I'll use minimumSizeHint rather than the current size because it holds up no matter how a window was resized. The failure message should give the window's objectName and the language code so it's clear which dialog broke. This probably means every window needs a meaningful objectName. That still needs a look.